At start-up the program builds every window, all of them hidden, before the launcher appears, so the user waits on a blank screen. The launcher should be created and painted first, and the remaining windows should be built after that paint and before any input is handled.

Right now run() takes the single-instance lock, calls createWindows() to build every window in startupOrder(), looks up "Tfrmindex" with window(), and only then shows the launcher. The first paint therefore waits on the whole list, and that list is long. The launcher is already first in the order and needs nothing from the others to paint. So I'll build it alone through a new createWindow(className), which returns an existing instance or nullptr for an unbuilt name. Tfrmindex gets a firstPainted signal that fires once, right after the first paint. Connecting it to createWindows() lets the rest be built as soon as the signal is emitted.

This only works if createWindows() skips windows that already exist, so it won't build a second launcher. Its contract becomes "create every window not created yet." The static_cast needs the launcher header included. The start-up order itself stays the same. Because the signal fires only once, the other windows are built only once. Anything that looks up another window before that first paint would get nullptr, so I still need to check the launcher's constructor and its FormShow handler.

A test should show that the launcher exists alone until it is painted, and that once it is painted, every window in startupOrder() exists exactly once, in order, with Tfrmindex not duplicated.